Code that holds a band set (third octaves or octaves) can't get that set's start, step or band count directly. Each caller has to re-derive them from the raw start/step constants or pass both values to the band-count routine. We want these read straight from the set, with an unknown set giving no bands.

Right now the header only goes one way. BandSetOf maps a (bandStart, bandStep) pair to Third, Octave or Unknown, and BandCount takes a raw start and step. Anything that already holds a BandSet, for example when rebuilding nodes for a chosen set, has to pick kThirdBandStart/kThirdBandStep or kOctaveBandStart/kOctaveBandStep by hand. I'll add the inverse mappings as constexpr inlines next to BandSetOf, selecting the Third constants for Third and the Octave constants otherwise. The doc comments note that Unknown falls back to the octave values. That keeps the functions total and constexpr without a throwing or optional path.

A count built from that fallback would wrongly report octave bands for Unknown, so the count wrapper checks for Unknown first and returns 0. Otherwise it delegates to BandCount so the clamping there still applies. It can't be constexpr because BandCount isn't. Tests should check that the set→start/step mappings round-trip through BandSetOf for Third and Octave, and that Unknown yields 0 bands.